The rule that tilts the two-point tick (preset 2 drawn as points) when an arrow-direction flag flips is written twice. One copy, with its own slant value and shape-point setter, serves the Circle and Bezier toggles. A second copy, with its own slant and setter, serves the Segment toggle and the Angle toggle's flattening. Each has its own wording of "drawn as points", so the tick could easily start to lean differently from one tool to another. I want one shared definition used by every direction toggle, with no change in behaviour, and a test that fixes that behaviour in place.

Today this file keeps its own kTickSlant, a SetShapePointY that writes AnchorY, InY and OutY of one point of gArrowHeadShape, a DrawnAsPoints(preset) check (ArrowHeads == 0 and ArrowPreset == preset), and LeanTick(flag). LeanTick returns early unless preset 2 is drawn as points. Otherwise it puts point 0 at +kTickSlant when the flag is clear, at -kTickSlant when it is set, and point 1 at the opposite value. CircleArrowsNotify and BezierArrowsNotify call it after flipping their flags. ChooseArrowShape, ArrowsPointsNotify and DiameterRadiusNotify use DrawnAsPoints with kCustomArrowPreset to decide on the cross end marks.

The Segment/Angle notifier file holds a second copy of the same setter and the same slant constant. Its SlantedTick() is the same test with the two comparisons in the other order, and its TurnSegmentTick() writes the ternary the other way round (flag != 0 gives -slant). Read closely, TurnSegmentTick gives the same result as LeanTick, so nothing is broken yet. The problem is that the slant value and the sign convention live in two places. A change to one copy would leave the segment tick leaning against the circle and bezier ticks.

My plan is to move the setter, the preset test and the lean into the shared end-mark code, next to Flip, MakeCrossEndMarks and DropCrossEndMarks, and declare them in its header. The preset test becomes PointStyleOf(preset) and the lean becomes LeanPointTick(flag). kTickSlant goes into that file's anonymous namespace, because only the lean needs it. I'm giving the functions new names instead of exporting DrawnAsPoints and LeanTick as they are, since they now live in a shared header and should say plainly that they concern the point style. I could have kept one file's copies and included it from the other, but that would link two notifier files to each other. The end-mark module is already where both files get their shared helpers.

In this file I drop kTickSlant, SetShapePointY, DrawnAsPoints and LeanTick. The Circle and Bezier notifiers call LeanPointTick, and the three cross checks call PointStyleOf(kCustomArrowPreset). kCrossTickHeight and kTickAnchors stay here because other code in this file still uses them, so the comment shrinks to describe only preset 3's half-height. In the other file, SegmentArrowsNotify calls LeanPointTick(gToolState.SegmentArrowsFlag). AngleArrowsNotify tests PointStyleOf(kTriangleArrowPreset) before it sets both points flat with SetShapePointY. That file's kTickSlant, setter, SlantedTick and TurnSegmentTick go away.

A few edge cases matter. The lean runs after Flip, so it reads the new flag value. Any preset other than 2, or arrowheads switched on, must leave the shape untouched. Only points 0 and 1 are written. The Angle toggle still lays the tick flat instead of leaning it. The function has to stay visible under its declared name for both callers to link, so it must not end up inside the anonymous namespace. RecreateSingleArcEndMarks still spells out the custom-preset test inline and could probably use PointStyleOf too, but leaving it is harmless.

The test should set ArrowHeads to 0 and preset 2, then click the segment toggle and check AnchorY[0] at -kTickSlant and OutY[1] at +kTickSlant. That confirms the segment path now goes through the shared lean and writes every coordinate of a point. A circle click should give InY[0] at -kTickSlant. An angle click should zero AnchorY of both points. Then, with preset 1, a bezier click must leave the shape's bytes exactly as they were.